The simulated camera server draws and encodes every camera's video separately. A server with many cameras of the same codec, size, frame rate and slice count therefore does the same drawing and encoding work once per camera, and CPU use grows with the camera count even though the pictures are identical. Cameras with the same stream settings should share one encoded picture stream, so the cost is paid once per distinct stream. Each receiver must still get a valid stream that starts at a key picture and has no gaps. A camera created on its own should keep working as it does now.

Today each VideoTrack owns a TestPicture and a VideoEncoder. On the latest due frame of each send it draws the picture and encodes it, keeping its own keyFrameWanted_ flag. Camera::create opens one encoder per camera. On a server whose cameras share codec, width, height, fps, slices and sync marks, that is N identical encodes. I will move the picture, the encoder and the sync-mark setting into a VideoSource. It encodes a picture once, on the first call for a given due time, remembers that time, and hands the same bytes to any later caller with the same dueUs. Each picture carries a sequence number and a key flag. A VideoSources registry on the server matches configs on those fields and returns the shared source. Camera::create gets an optional VideoSources pointer. With no pointer the camera opens a private source, so standalone use keeps one encoder per camera.

The hard part is reference chains. A shared encoder only makes key pictures when someone asks, and a camera that skipped a send, or joined late, would send a P-frame whose reference it never sent. So each track keeps its own lastSequence_ and needKey_. It sends a non-key picture only if it needs no key and that picture directly follows the one it last sent. Otherwise it asks the source for a key picture and drops this one. Any track's request makes the source's next picture a key for everyone, which costs extra key frames but keeps every receiver valid. The shared picture is drawn with the frame index and wall clock of whichever camera asked first. That is acceptable because the cameras start together. The track also keeps asking for a key picture while needKey_ stays set.

Tests should pin down three things. Two cameras of the same stream must get byte-identical pictures from a single encode. A camera that misses a picture must wait for the next key picture, and its request must make one come. Cameras with different settings must get separate sources.